When the server never answers the goodbye, disconnecting from an FTP server can hang. It should end within the stall time-out, and a user's cancel request should end that wait at once instead of being ignored. Add a test server mode that never answers QUIT, and a test that covers both cases.

Today disconnect() releases session_ into a shared_ptr that the worker job resets. The CurlSession destructor then runs curl_easy_cleanup, which sends the goodbye and may wait for the reply. While that happens, run()'s poll timer notices the cancel check and sets abortRequested_. The goodbye never reads that flag, and abort() only looks at session_, which is already empty. So a cancel does nothing, and the wait lasts the full stall time-out. I keep the closing session reachable as a member, closing_, and split the cleanup into a close() method the worker calls. When the poll timer sees a cancel, it calls closing_->cutSockets(). abort() also cuts it when busy_. This is the same socket-cutting path the client already uses instead of adding a new flag inside curl. close() swaps the handles out with std::exchange, so the destructor running afterwards is harmless.

The test needs a new "noquit" mode in FtpTestServer. Against that server, disconnect() must finish under 5000 ms with both time-outs at 1500. It must also finish under 5000 ms when the stall time-out is 30000 and a cancel fires after 300 ms. In both cases connected() must be false afterwards, and the cancel check is reset afterwards.